When files cannot be added, the main window only says that some or all files were not added. It never says which ones, so in a large selection the user must hunt for the culprits. Adding a folder where unreadable files come before a readable one gives no message at all. Names without an extension, such as "README" or "..wav", are not reported as unsupported. The error should list the failed files by name, with a cap so the box stays readable. A FIFO or a folder named like audio must be reported rather than hang or be skipped.

Today `ShowAddError` builds its text from `FileReadErrorText` plus " Files were not added." or " Not all files were added." and nothing else, so the dialog cannot point at any file. `AddFolderResult` calls it only when the result is 0. A folder scan where failed files come before one that succeeds ends with result 2, and the user is told nothing about the failures. The unsupported-extension path appends `ExtractFileExt(FileName)` only if `Unsupported.find(ext)` is npos. For "README" the extension is empty, `find("")` returns 0, and the name is silently dropped. A substring test like that can also hide an extension that is part of one already listed.

My plan is for the list to remember the names it could not add (`NotAdded()`). The window then appends them under the message through a small helper, `WithFileNames`. It shows the first 10 names and ends with "and N more" when there are more. I show file names without the folder, because full paths in a dialog are noise. I considered letting the exception text carry the names, or writing a separate dialog per file. A dozen dialogs is worse than one, so one message with a capped list is the better choice. `AddFolderResult` should also show the error whenever `NotAdded()` is not empty, not only on result 0.

For the unsupported case, a name without an extension is quoted whole, which gives "README" and "..wav". The duplicate check compares whole space-separated tokens instead of substrings. A FIFO named fifo.wav must not be opened, because nothing writes to it and the window would wait forever. A directory named album.mp3 is not audio either. Both should land among the files that were not added. The loader probably has to check for a regular file before probing, and that still needs a look where the list adds files.

The tick counter belongs in this work because adding many files goes through `ListCheckStateChange`. That handler currently walks every item on each change, which makes adding n items cost n squared. Instead I keep `CheckedCount()` on the list. While an item is being added, the view has more items than the list has entries, so only that item's tick is added to the count. Otherwise `TakeTick` copies the single changed tick into its entry and adjusts the count. The `SyncChecked` call at the end can then go.

In the test file, `AddingTellsWhatCouldNotBeAdded` needs an exact expected text for every case. One case is the FIFO (made with `mkfifo`, which needs `sys/stat.h`) together with the album.mp3 folder. Another is README with ..wav, which expects the "Files with extensions \"README\" \"..wav\"" wording. A folder holds twelve bad .ogg files, named with zero padding so their order is fixed, followed by good.wav. That case checks both the 10-name cap with "and 2 more" and the result-2 report. I will pull the folder-entry steps into a lambda, since two cases use it. I will also append the expected text to the request-count assertion, so a case that shows no dialog can be identified. The drop test's expectation gains "\nbad.ogg".

At the end, two files are listed: good.wav and the good.wav from the folder. `LblChkC` should read 2. Clicking the first item's check area, which is probably drawn inside the icon rect, should drop it to 1 and leave the entry unchecked. After Uncheck and then Check all, both the label and `CheckedCount()` should return to 2. That pins down that the incremental count follows user clicks and bulk changes.